The intensity module tests still wire their queues through untyped pointer queues. Every item taken out, for example the passed-through index frames, has to be freed by hand with item_free. Nothing stops an int queue from being wired into a float slot. The rest of the project is moving to element-typed queues that own their items. This test fixture should follow: typed queues for float and int data, wired by reference, with no manual freeing.

Today the fixture in IntensityModulesTest holds five da_PDataQueue objects (in, spectra, indices, pass, envelopes). SetUp stores their addresses in the input and output slots of da_IntensityMeasure and da_IntensityEnvCreation. Two tests drain the pass-through queue with item_free(pass.get_data()) just to avoid leaking the index frame. Once the module slots take typed queues by reference, which the other converted tests also assume, these address-of assignments stop compiling. item_free also no longer fits, because get_data probably hands back an owning Item that frees itself. So the fixture needs DataQueue<float> for in, spectra and envelopes, and DataQueue<int> for indices and pass.

This split follows what the tests already put into each queue. Spectra and envelopes are read with take_item<float>, and the index frames go in through make_item<int>. That should leave the helpers untouched, although I still need to check that take_item and make_item accept the typed queues. I considered a DiscardQueue for pass, as the decoder chain uses for its discard sink. But pass is a real output slot of the creation module, so it stays an int queue. Calling pass.get_data() and dropping the result is enough to empty it. The tests should still pin down that a damaged index frame yields a positive envelope[799], and that every index's envelope matches the amplitude formula. That output must stay the same after the conversion.